The paint-timing bench still reads the clock and date settings from the process-wide records through ClockData() and DateData(). The rest of the project is dropping those global accessors: display placement and the tests now work on a settings object they own, built over an ini store. The bench has to keep building and measuring the same thing. That means the clock and date at their defaults, with seconds on. It should get there by owning its own settings, not by leaning on globals that are going away. It never needs to read or write a settings file.

Today the bench gets its data from the global records. main takes a reference from ClockData() and turns disp_second on. After that it calls ClockData() and DateData() again every time it measures, renders or sizes a window. NaiveClockPaint, the baseline "as first listed" paint, also fetches ClockData() internally, and it calls ClockData() a second time for MeasureClock even though it already holds the clock reference. The project is moving away from these process-wide records. Display_CL now takes a settings object, the tests build their own settings, and the range table is reached through Settings_CL::LoadRanges. So the bench has to stop depending on the free accessors.

The bench wants plain defaults and no file I/O. I'll construct an Inifile_CL with no file behind it and wrap it in a Settings_CL in main. That gives a fully defaulted settings object that nothing persists. I'll leave a comment saying the store has no file on purpose, so nobody later thinks a load was forgotten. Whether a default-constructed Inifile_CL really stays file-less, and whether Settings_CL's constructor leaves defaults in place when the store is empty, still needs a look at those classes. I expect so, since the tests seem to rely on the same pattern through their TestSettings helper. The include of save_data.h becomes settings.h plus inifile.h.

Inside main, clock becomes settings.Clock(), and disp_second = 1 is set on it as before. Every later use should go through that same clock reference instead of calling an accessor again: the MeasureClock for the window size, and the RenderClock inside the timed lambda. The date side calls settings.Date() directly at both sites. Date needs no change made to it, so holding a reference buys little. Either way works, as long as both sites read the same object.

NaiveClockPaint is the one place with a real design choice. It could take a Settings_CL, or it could take the AppSaveData_CL it actually reads. I'll pass the clock record as the first parameter. That keeps the function narrow, matches how RenderClock and MeasureClock already take the record, and makes its MeasureClock call use the same reference as the pen and font values. Before, that call fetched the global a second time. The lambda then passes clock through.

One edge case matters for the numbers. The naive paint must see disp_second = 1 just like the real render does. Otherwise the comparison would measure different text widths. Since both now read the same clock object, set once before any measurement, they stay aligned. The text itself still comes from MakeTimeText with default ClockTextOptions, unchanged. Lifetime is simple: store and settings live in main for the whole run, and the lambdas capture by reference.

This is a bench, not a test, so there is nothing new to assert. What matters is that it still compiles and prints clock_paint_us and the other figures. The window sizes should come out the same as under the old global defaults. That holds only if Settings_CL's defaults match the old records', which is worth checking, because the renderer tests now rely on those same defaults instead of setting every field.